Several bot states that wait for a path search (Hunt, FollowPath, Approach, Follow) each hand-code reading the reply. That means checking it is theirs, clearing the pending search, and telling failure, a usable path and a vanished path apart. These copies can drift. All of them should read a reply the same way, with Hunt's behaviour unchanged.

In WAIT_FOR_SEARCH, Hunt::States first checks IsReplyTo against `search`, then zeroes it. On MSG_SEARCH_FAILURE it calls RequestDefaultGoal. If TakePath fills `walk` it moves to MOVE_ALONG_PATH; otherwise it calls SearchForTarget. It returns true in every one of those branches. A message that is not our reply skips all of this and falls through to the PAUSE check. FollowPath, Approach and Follow repeat the same check-and-clear steps with small variations. I'll move the reading into one helper in the shared path code. It returns an enum naming the four outcomes: not ours, failed, path taken, path gone. Each state then reacts in its own way. A callback-style helper would not fit, because Approach and Follow handle failure and a vanished path alike while FollowPath issues its own RequestPath.

In Hunt, the not-ours case must break rather than return, so the PAUSE handling still runs. The other three cases return true, as they do today. Tests should cover four things in WAIT_FOR_SEARCH. A foreign message must leave `search` untouched. A failure must clear `search` and request the default goal. A success whose path has gone must start a new search. A success with a live path must reach MOVE_ALONG_PATH.